The EXR, PFM and NPY depth-map loaders each open a file in their own copy of the same logic and build their own "cannot read" error. Every loader should share a single way of opening depth-map files, so that behaviour and error text stay consistent and later fixes reach all three loaders.

Today ReadExrFile maps the file with MapModelFile, passing false so there is no read-ahead. The comment explains that a file whose header does not fit its size is refused unread. If the mapping comes back empty, the function sets error to "cannot read " plus the path and the reason. Otherwise it hands file.text() to ReadExr. ReadPfmFile and ReadNpyFile carry the same block word for word. Only the parser call at the end differs, which is the one real difference between them.

I am moving the open-and-report step into a shared ParseDepthMapFile(path, error, callback), which passes the mapped bytes to a lambda. The lambda calls ReadExr with the path's string, the channel and the outputs. The shared helper probably lives in a common header that all three loaders include. It must keep the no-read-ahead mapping and the exact error wording, and it must keep the mapping alive while the callback runs, because the string_view points into it.

A test should check that an unreadable or empty file still gives "cannot read <path>: …" for each format. It should also check that a valid file still parses through the callback.